The catalogue window names a bad input by its caption in two different places. One is used when an input cannot be read. The other is used when it reads but is out of range. Each of the eight captions (GÖVDELER, ORANLAR, GİRİŞ DEVİRLERİ and the rest) is typed twice. If someone edits one copy and not the other, the same field ends up with two names depending on what went wrong. I want each caption to live in one place, so both kinds of error always name the field the same way, with no change to the messages users see today.

Today `takeAsk` builds the error text through a local lambda `rule` that takes a `CatalogueInput` and a caption string. It wraps the caption in «» and passes it to `catalogueRuleText` with the form's locale. The two reading loops carry the caption as a fourth tuple element next to the widget, the target field and the input kind. They pass it to `rule` when `readNumberList` or `FieldValues::readNumber` fails. After reading, `firstInvalid(ask)` can report an out-of-range input. That branch builds its own `QMap<I, QString>` with the same eight `tr(...)` strings and looks up the caption there.

So the caption for one input is written once in a loop tuple and again in that map. Nothing ties the two together. If a caption is reworded or fixed in only one spot, a parse failure and a range failure on the same field show different names. The map already covers every input the loops handle, so the loop copies add nothing.

My plan is to move the map into `rule` and have `rule` take only the input kind. Every caller then passes just the kind, and the loops drop their fourth tuple element. I considered keeping the loop captions and deleting the map instead. That fails because `firstInvalid` returns only a kind, so the range branch needs a lookup keyed by kind anyway. A map keyed by `CatalogueInput` is the one structure that serves all three call sites. I considered hoisting the map to a file-level static, but the strings go through `tr`, which must be evaluated at call time under the current language. Building the map inside the lambda keeps that right. The map is built only when an error is returned, which happens at most once per call, so the cost does not matter.

`tr` inside the lambda resolves to the class's static member through ordinary lookup. It needs no capture of `this`, and the lambda still captures only `locale`. The «» wrapping and the call to `catalogueRuleText` stay exactly as they are, so the message text should not change for any input. I will add a short comment on `rule` saying it names the input by its caption for both the unreadable and the out-of-range case.

One edge case is `captions.value(input)` for a kind missing from the map. It would quietly return an empty string and produce «» in the message. The map lists Housings, Ratios, Speeds, ProfileAngle, Design, ServiceFactor, Ambient and SumpLimit. I still need to check that `CatalogueInput` has no other enumerators that `firstInvalid` could return. Casting and fan are set from a combo box and a checkbox and are never parsed, so they probably have no entry. `Design` maps to the tolerance caption, and that pairing carries over unchanged. I also need to confirm that nothing else in the project relied on the tuple shape or on `rule`'s two-argument form. Since `rule` is local to this function, nothing should.

A test should enter unparseable text in each field and then an out-of-range value in the same field. It should assert that both messages contain the same «caption». It should also pin the current caption strings so a later edit in one place cannot drift without notice.